When the terminal stops taking output (a frozen emulator, a stalled link), a terminating signal still ends the game and puts the key modes back. The hand-back of the screen, though, is tried for a moment and then dropped. Once the terminal takes output again, the shell's text can come out in the game's colours with the cursor still hidden. The hand-back should reach the terminal once it takes output again, before anything the shell writes next. The shell's text should then be in the terminal's own colours with the cursor visible.

Today the OutputStopped test holds output, optionally leaves an arrow's frame pending, sends the signal, and checks only two things: that the game died of that signal and that the key modes match those from before. The comment says outright that the hand-back is given up on a terminal that takes nothing. So nothing pins down what the terminal looks like once it takes output again. A game that simply abandons the hand-back leaves a hidden cursor and its own colours in place for the shell. The fix, probably elsewhere in the game, has to leave the hand-back bytes queued so they land ahead of the shell's output. Other test files hint at this, with a "hand back" log entry carrying a reset of attributes and a cursor-show sequence.

In the test, right after holding output, I spoil the screen's cursor and colours. Otherwise a cursor that was visible all along would pass the check trivially. After the existing exit and key-mode checks, I wait with the session's new waitForEvenAfterExit until the cursor is visible, because the game has already exited and the plain waitFor stops when the program ends. Then I check that text written from now on comes out default/default. Both cases need this, the one waiting for a key and the one mid-frame. The comment changes to say the hand-back reaches the terminal once it takes output, rather than being given up.